In the match window, the predicted-set panel shows numbers for a set that does not exist yet. When fewer than six predicted numbers are stored, there is no whole set, but if the window system still lets the set scroll bar sit at 1, the six labels and ball pictures fill with the leftover partial entries. The same can happen with a bar value left over from a longer history. A page outside the bar's real range should show empty, for both the draw and set panels.

Today showCheckPage works out a base index from the bar value, 7 * drawPage - 7 for draws and 6 * setPage - 6 for sets. It asks entryAt for base + k, and entryAt returns empty only when that index falls outside the table. Nothing checks the page against its own limit. So with setPageMax at zero, meaning no whole set, a bar value of 1 still gives base 0. Whatever partial entries outHistory holds then show up in Label3, and the balls follow from those captions. A stale page above the maximum can likewise land on a partial tail.

The check has to be made against the page range, not the table size. I'm folding the page, its maximum and the page size into one helper, pageEntry. It returns empty when the page is below 1 or above pageMax, and otherwise computes size * page - size + k and still bounds-checks that against the table. The table check stays because a draw can be incomplete, so the entries of the last draw page may run short. Putting the range test inside the helper, rather than clamping drawPage and setPage in showCheckPage, keeps the caption text ("第 n 回") showing the bar value as it is. Both panels pass drawPageMax and setPageMax from p.s, so the draw side gets the same guard.

A test should set VScroll2 to 1 while there is no whole set. It should expect all six Label3 captions empty and all Image2 pictures at 0. The existing case for an incomplete last draw still needs to pass, showing empty for the missing entries.